When a program body fails to get storage, through std::bad_alloc or a container size beyond its maximum, the exception escapes run_program and the program aborts. It should instead end like any other allocation failure: the ERR_ALLOC message, exit status 1, and flushed output.

Today run_program catches only StopRun. A stop becomes its status, and the console writer and stdout are then flushed. A std::bad_alloc or std::length_error thrown from a standard container anywhere in the body passes straight through run_program. That means no message, no flush, and probably a terminate. Module arrays already report refused storage through mod_alloc::err_alloc, which prints the ERROR/WHILE ALLOCATING ARRAY/ERR_ALLOC lines and then stops. Rather than write a second message path, I want these failures to go through the same stop. Since this storage has no array name of its own, it gets a generic label, kWorkStorageLabel ("WORK STORAGE"), declared next to run_program in the header.

err_alloc throws StopRun, and that throw happens from inside a catch handler. So I wrap the call in a small helper that catches the StopRun and returns its status. That way the normal flush still runs afterwards. bad_alloc maps to kStatusNoStorage and length_error to kStatusTooLarge. The header documents these as 5020 and 5014. The test should capture stdout for one body that throws bad_alloc and one that calls reserve past max_size. It checks that each prints the exact three-line message and returns status 1.